Several form sources each carry a private copy of the same little widget helpers: one sets an object name, one builds a flat 27×27 tool button, one builds a sunken panel, plus text-button and label variants. The copies have already started to differ; the sunken-panel helper takes a name in one form but not in another. The toolbar icons are also borrowed from the platform style's stock pixmaps, so "Print" shows a generic file icon and "Show whole year" shows a details-view icon. The helpers should live in one shared place, and every toolbar button should get an icon that matches its action.

Right now this form builds its widgets through three helpers in an anonymous namespace. The template `named` sets an object name and returns the widget. `flatButton` creates an auto-raised `QToolButton` with a tooltip, a pointing-hand cursor, a fixed 27×27 size and an icon from `parent->style()->standardIcon(...)`. `loweredPanel` makes a `QFrame` with `Panel | Sunken`. The quit button, `SpeedButton7`, does not use a helper. It sets its icon straight from `style()->standardIcon(QStyle::SP_DialogCloseButton)`.

The same helpers, under the same names, appear in the `TForm5` source. There `loweredPanel` also takes a name. The calorie page source has `textButton` and `label` doing the same kind of thing. The copies are already drifting apart, so a fix in one will be missed in the others. The icons are a second problem. The buttons pick whatever standard pixmap came closest: `SP_FileIcon` for print, `SP_FileDialogDetailedView` for "Afficher une année entière", `SP_BrowserReload` for refresh. Those icons depend on the active style and often say nothing about the action.

I'll put all of this in one shared `app/controls` unit: `Named`, a glyph-button factory, a text-button factory, a lowered-panel factory and a label factory. Icons will be chosen by meaning through a small enum, with kinds for quit, print, save, refresh, year, help and about, and a `SetGlyph` function that sets the icon. Renaming `named` locally and keeping the stock pixmaps would clean up the duplication but leave the wrong icons. Keeping `QStyle::StandardPixmap` as the factory parameter would let every caller keep choosing from a set that has no real print or year icon. With a purpose-named enum, the shared unit owns the artwork and each form only states which action a button is for. `SpeedButton7` also goes through `SetGlyph`, so the quit icon comes from the same source as the others. Its text, text-beside-icon style and 32-pixel height stay as they are.

The panel factory must cover both current signatures. This form calls it with only a parent and then names some panels through `Named`, for example `Panel11` and `Panel12`. `TForm5` passes the name directly. So the name argument must be optional: the header probably defaults it to null, and the implementation sets an object name only when one is given. That means `fileButtons` and `helpButtons` here stay unnamed, as they are now. The glyph-button factory has to keep the exact old behaviour: object name, tooltip, auto-raise, pointing-hand cursor, 27×27 size. Only the icon source changes. I'll check that `SetGlyph` returns a usable icon for every enum value. A missing or empty icon would show up as a blank button.

Apart from this form, `TForm5` and the calorie page get the same treatment: they include the header, drop their local helpers and call the shared factories. The calorie page can then stop including `QStyle`. This file probably no longer needs `QStyle` or its direct `QFrame` construction either, but other code here may still use them, so I'll check before removing includes. `isDigit` and `Backspace` stay in the anonymous namespace because they are local to this form. The new source file also has to be added to the build.

A test should build the form and look up each button by object name: `SpeedButton1` through `SpeedButton8` and the panels. It should confirm that the names, tooltips, auto-raise flag, cursor and 27×27 size are the same as before, and that every glyph button has a non-null icon. A separate small test of the panel factory should check that it leaves the object name empty when no name is given, sets it when one is, and applies the sunken panel frame style in both cases.